The analysis panel reports only the current run. Overlays (the one from Set Overlay and any added from files) get no report of their own, so a user cannot compare their numbers next to the run's. Each shown overlay should get its own report in the panel, under its own name, after the run's report. A hidden overlay should leave the panel at the next tick. This makes overlays useful for comparison and not only as lines on the graph.

Today WriteRunReport takes a whole CRunTable. It builds the series with RunSeriesOf(graph), falls back to StandardBasisOf(graph) when the request has no basis, and keeps a reference to the graph in CReportContext only so that English() can read m_nUnits. An overlay is just a CRunSeries with no table of its own, so it cannot be passed in. I'll split the work. A new WriteSeriesReport takes any CRunSeries plus the request, and does the range check, the analysis and the text or JSON formatting. WriteRunReport becomes a thin wrapper: it fills in the graph's standard basis when the request lacks one, then passes RunSeriesOf(graph) on.

The context no longer needs the graph. It holds only the units count, and that count comes from the basis (basis.m_nUnits), since the basis describes the units the series are in. Overlays are converted by SetUnits, so they share the run's units anyway. When no basis is given, the series function uses a default CCoefficientBasis. The run path never reaches that fallback, because the wrapper always sets a basis first.

The range checks (Reversed and the rest) stay as they are. A test should confirm that the panel shows the run's report, then each shown overlay's report made with the current basis and the overlay's name as m_strFile, joined by newlines. It should also confirm that hiding an overlay drops its section at the next tick.